The polyline code repeats the same magic tolerances, 1e-5 and 1e-10, as bare literals in many classes and files. Nothing ties them together, so they can drift apart. Each tolerance should come from one shared, named place, so that equal meanings stay equal.

In torCurvePtr3Polyline, coincident_tol is the literal 1e-5 and zero_chord_tol is the literal 1e-10. The same numbers appear again in the polyline iterator, the const-Z polyline, the contour adapter, the arc utilities and the line intersection code. Some copies carry their own comment and nothing links them, so a later change to one misses the others. I want both constants here to read from the shared tolerance header, using velTol::span_fraction and velTol::zero_chord. The class keeps its own named statics, so callers that use torCurvePtr3Polyline::coincident_tol still compile. Removing the statics would break those callers for no gain.

The values must not move. Whether span_fraction equals 1e-5 and zero_chord equals 1e-10 in the header still needs a look, because polygonising within tol and the join checks depend on those exact thresholds. A test should pin both statics to those old values, or else compare them directly with the header constants.